The download page source and the link-guard and job test files do not follow one formatting style. Continuation lines are indented by eight columns in some places and four in others. Short case labels and empty bodies are laid out differently from file to file. Some long initializers are wrapped by hand. The result is that a formatter run or a small edit produces noisy, unrelated whitespace churn in reviews. I want these files brought into the project's usual layout so later diffs show only real changes. Behaviour, strings and tests must stay exactly as they are.

Right now the download page file indents wrapped expressions by eight columns. That covers the FailedStyle stylesheet literal and the refusal text passed to label_linkNeeded->setText in showLinkNotice, while the DownloadJobConfig::forImage call in on_pushButton_down_clicked aligns its second argument under its opening parenthesis instead. The loop that sets the bridge tooltip on the REG row widgets wraps its initializer list by hand, so its lines run long and are aligned unevenly. The switch in setTestResult spreads the one-statement DownloadJob and default cases over several lines. The erase slot, which is deliberately empty because the flash job already erases, has its braces on two separate lines. None of this is wrong, but it differs from the layout the surrounding code probably gets from the formatter, which looks like four-column continuation and a limit of about 120 columns.

The cause is simply that these pieces were written or edited by hand and never run through the formatter. So the fix is to apply the formatter's layout, not to hand-tune each spot. I considered reflowing only the worst lines manually. That would leave the next formatter pass to rewrite them again, which is the churn I want to get rid of. Matching the formatter's own output is the only way the result stays stable.

The same applies to the test files that change alongside. The page link-guard test has a one-line Action struct and an eight-column continuation on its QTest::addRow chains. Its lastLogLine helper splits one call chain across three lines. The engine link-guard test has a hand-wrapped QUART_Class constructor call and an Update row that fits on one line. The job test has a two-space trailing comment, a long steps chain, the otpShape initializer and a one-line template declaration. All of these should take the same layout, so the whole set reads consistently.

The edge cases are about content, not layout. Several of the wrapped items are user-visible strings: the stylesheet, the tooltip built from two adjacent literals, the link refusal suffix, and the expected refusal messages in the tests. Reformatting may move where adjacent literals break, but the concatenated text must stay byte-for-byte the same. In particular, the newline inside the tooltip and the leading space before "Its download" must survive. The bin-packed arrays in the tests, such as downloadActions, bridgeOps and bridgeNames, must keep their order, because rows are matched by index. The empty erase slot must remain empty, with its explanatory comment above it.

No logic changes, so no other code needs to change with this. I still want a quick look at any other files the formatter would touch, to decide whether to include them now or leave them out. Mixing them in piecemeal would recreate the inconsistency.

For verification, the existing tests are the check. The wrongLinkActionSendsNothing and refusedOperationSendsNothing data rows and the job shape tests should produce the same row names and expected strings as before, and pass unchanged. Beyond that, running the formatter again over these files should report nothing to change. That is the property worth keeping, and ideally something the build or review process checks from now on.